Loading a large version 1 Touchstone file with one or two ports is slow. The data lines are scanned in a single pass from start to end, one point per line, so a file of hundreds of megabytes keeps one core busy while the others sit idle. I want these files to load noticeably faster on multi-core machines. The loaded data must be exactly what it is today. The file buffer's memory must still be handed back to the system as parsing moves through it, so peak memory does not grow. Three-port and other files can stay as they are.

Right now `readPointLines` walks from `text.dataStart` to `text.dataEnd` one line at a time and appends each point through `appendPoint`, which goes to `RubberS2PData::point`. Every `kReleaseStep` bytes it calls `releaseFileBytesBefore` to drop the part of the buffer it has already read. The loop stops at the first frequency that `FrequencyTest::accept` rejects, or when a point cannot be allocated. `finishOnePort` then marks the data valid only if there is no out-of-memory and more than one point. Otherwise it releases the points and returns `LoadCannotRead` or `LoadNoData`. The cost is the serial dependency: every point goes into the shared container, and each release assumes everything before it is finished.

My plan is probably to split the data text into pieces at line boundaries and scan the pieces independently. Each piece builds its points in its own `PointArena` through a free `makePoint`. The results are then handed to the measurement in file order with `adoptPoints`, which takes over the arena and fills the slots, releasing any points it cannot place. A piece can only release its own part of the buffer. That is why the release call becomes `releaseFileBytes(buffer, from, to)` instead of "everything before a position". Because this code grows well beyond the three-port scan, I'll move it into its own unit behind `pointlinereader.h`, together with `finishOnePort` and the release step. Both then leave this file. `appendPoint` and `lineEnd` stay here for the three-port reader, though I still need to check what else uses them.

The hard part is keeping the results identical, because two of the current rules carry state from line to line. A short two-port line keeps the previous line's later numbers in `n`. So the first line of a piece may depend on the last full line of the piece before it. A one-port line resets to zeros, so it has no such dependency. Frequency order is the other rule. `FrequencyTest` stops at the first value that does not increase, and that can happen across a piece boundary. Everything after the first rejection in any piece must be thrown away, including whole later pieces that were scanned for nothing. Out-of-memory has to take priority the same way the current flag does. The single-point case must still give `LoadNoData`. I also need to decide where piece boundaries fall so that a line is never split, and what happens when `text.file` is null and there is nothing to release.

The renormalization, the matrix order (S11, S12, S21, S22 taken from n[1], n[2], n[5], n[6], n[3], n[4], n[7], n[8]) and the `storePoint` calls must not change. Only who runs them and where the results are stored changes. The callers should keep the same signature so the dispatch code does not need to know about the split.

Tests should compare the new reader with known output on files big enough to span several pieces. The cases to cover are a short two-port line right after a piece boundary, a frequency that fails to increase in a later piece (every point after it must be dropped), a file with exactly one data line giving no data, one-port files with short lines, and a reference resistance other than 50 ohm. An allocation failure in the middle of the scan should still give `LoadCannotRead` and leave no points behind.